When a folder, help page, home page or mail link cannot be opened because the computer has no suitable browser, mail program, file manager or text editor, the message runs everything together in one long sentence. The cause sits up front and the target is tacked on at the end, so the reader has to hunt for what failed. The message should say up front what is missing and which target could not be opened, then explain why on a second line, the same way for every kind of handler.

Today MissingText builds each message as one sentence. It names the missing handler, follows with a colon and the explanation (no xdg-open, none of Firefox/Chromium, Thunderbird/Evolution, Nautilus/Dolphin/Thunar, or gedit/Kate/Mousepad), then appends "，无法打开 " plus plan.Target when there is a target, then a final "。". The target lands after the long explanation, so the important part of the message ends up last. The four cases also repeat the same concatenation with only the wording changed.

I want the headline first and the reason underneath. That means "找不到网页浏览器" and friends, then the target clause, a full stop, a newline, and then the explanation as its own sentence ending in "。". Rather than hand-building that in four places, I'll write a small local lambda inside MissingText. It takes the missing-thing phrase and the reason, computes the target clause from plan.Target, and assembles missing + target + "。\n" + why. That keeps the layout in one spot, so the cases can't drift apart. I'll keep it local rather than making it a file-level helper because nothing else builds these strings. Program and None still break out of the switch as before.

For edge cases: an empty plan.Target must still give a clean first line, "找不到文本编辑器。", with no dangling comma. The text editor case keeps its different wording ("没有" without the xdg-open mention). Any test or on-screen check that matches the old one-line text needs a look, since the colon is gone and a newline now splits the message. A test should pin down both lines for one case with a target and one without.